Today only the inner rotor's files (XY, tool and lathe) and the two port pockets are guaranteed to be made from the calculated design rather than from live records edited after the calculation. The outer rotor's files, and any other CNC file kind, have no such guarantee. Nothing checks either that writing a file leaves the live records as they were. Every CNC file should come from the calculated design, the outer rotor's from the values read into its copy of the design boxes. Writing any file should never alter the records.

The current test in cnc_design_source takes a fixed list of five kinds: inner_xy, inner_tool, inner_lathe, inlet_pocket and outlet_pocket. It writes each against the calculated design. Then it bumps every live record by one and writes again, expecting the same lines and no dialog messages. The outer rotor's kinds are left out. Probably that is because the outer rotor's files used the live records, or the outer root radius box was not carried into the copy. boxes_of was called with only the design, so the outer root radius box had no text from the calculated design's own value. I am making the outer rotor's files read from the design copy, with the outer root radius box filled in. After that the exclusion has no reason to exist.

So the test should stop naming kinds and loop over every value from 0 up to, but not including, cnc_file_kinds. That way any kind added later is covered automatically, instead of someone having to remember to extend a list. kinds becomes a vector, so the later loop uses kinds.size() instead of std::size. boxes_of now gets box_number_text(d.outer_root_radius), so the boxes match what the calculated design says. I keep a reference to calculated_design(ctx)->design rather than calling it twice.

The second promise is that writing never changes the records. A file kind that rounds or normalises a record in place would otherwise slip through unnoticed. For each kind in the clean pass, I snapshot live_records_bytes(ctx) before the write and check same_live_records afterwards, tagging any failure with the kind number. The changed pass already snapshots the bumped records and presumably compares them later, so it covers the same promise for edited records. The test name and comment change to say that every file ignores and leaves the records. Production code for the outer rotor writers still needs checking to confirm it reads the design copy.